In the extended number range, the left inverse of rank 4 (the super-root, e.g. `1e+1000 o4 4`) still answers "?" with no rule behind it. It should take a tower back to its base, as 10 [4] 4 goes back to 10. When no single root exists, it should say why in both Russian and English. The classic range keeps its "?".

The message table in this file is a fixed `std::array` of 16 rows, checked by `TableInIdOrder()`. Every `MessageId` has a Russian text and an English text. In the extended range, the super-root comes in ahead of the range-rule loop in `RunRange`. When `extended::LeftInverseFour` finds no root, the evaluation has to fail with its own message rather than the generic ones. So I need a new `kNoSuperRoot` id, placed after `kNumberTooLarge` in the enum. Its row goes last in the table, and the size becomes 17 so the id order still holds. The text gives the condition: one root X ≥ 1 exists only when P1 ≥ 1 and P2 ≥ 1. I keep the Russian wording in the same style as the other rows.

The new message also needs tests. Probably the reference-table test should expect exactly `kNoSuperRoot` for rows of kind "no-root". A tower test should check that the root comes back to 10 within 1e-13 with no messages, and that the classic range still gives "?".